Today the scene maps a camera point to its chunk column by flooring and casting its coordinates to 32-bit integers. For points far out, or for NaN and infinities, that cast misbehaves. Every point, however extreme, should land in a valid column, the edge column when it lies beyond the world.

Right now columnAt floors point.x and point.z, casts each to std::int32_t, and hands them to chunkOfBlock. The camera is usually near the player, but before the server places the player it sits wherever it started. In the float-to-int cast, huge values, infinities or NaN are undefined, and the result is a nonsense column. The other code that needs a column for the player's eye (the tick and placePlayer, which feed followPlayer) has the same problem. Each of them could clamp the values itself. I would rather they all share one WorldBounds::columnOf, so this file agrees with them about the same edge.

columnOf has a float overload, which matches the camera's single precision, and Ogre::Vector3 probably holds Ogre::Real. I still need to confirm that both overloads give the same column. The shared test should pin down the extreme inputs: just past -HorizontalLimit, 1e300, the infinities, and a NaN coordinate, which maps to column 0. Each of these must give the expected edge or zero column for both double and float inputs. I will also update the comment to say that a point beyond the world takes its edge's column.